The X test helper can close windows, hold key grabs, run a StatusNotifierWatcher and time first paint, but it cannot say anything about a window's shape. Tests need to check whether a given window has been made non-rectangular or click-through. Please add a command that takes a window id and prints how many rectangles make up its bounding shape and its input shape. A plain rectangular window should report one of each.

Today the tool dispatches on argv[1] to close, grab, watcher and first-paint, and anything else prints the usage line and exits with 2. There is no way to inspect the X Shape extension state of a window. Tests that need to confirm a window really got a custom bounding region or an empty input region therefore have nothing to query.

I'll add a shape command that takes one window id argument, parsed with strtoul and base 0 so both hex and decimal ids work. It opens the display and returns 2 if that fails, matching the other commands. It then calls XShapeGetRectangles for ShapeBounding and ShapeInput and prints "bounding N input M". I print counts and not the rectangle geometry because counts are enough to tell plain, shaped and click-through windows apart, and they are easy to assert on. An unshaped window reports its default shape as a single rectangle, so "bounding 1 input 1" is the baseline. An empty input shape, which is the usual click-through setup, should report 0. The counts start at zero so a failed query prints 0 and not garbage. Any returned array is freed with XFree.

This needs X11/extensions/shape.h. The build probably also has to link libXext, so that still needs a check. The usage text and the header comment have to list the new command. A test should check the plain-window baseline, and it should check that the input count drops to 0 after the window under test applies its click-through shape.